The simulator's argument reading is too lenient. `--runs 3x` runs three times and `--max-time 1s` means one second, because the trailing text is silently dropped. `--max-time inf` and `nan` get through. A value the tool does refuse, such as `--runs 0` or `--runs abc`, ends the program without saying why. The common `--name=value` form is also not understood.

`--runs` and `--max-time` should accept only a clean positive number and name the bad value when they refuse one. Options should read the way other command-line tools read them. That matters because the tool's runs are scripted, so a mistyped limit should fail loudly.

Today `parse_options` walks argv by hand and compares each word against the option names. A small lambda takes the next word as the value. `--runs` goes through `std::atoi` and `--max-time` through `std::atof`, followed only by `runs < 1` and `max_time_s <= 0` checks. Both functions stop at the first character they cannot use, so "3x" becomes 3 and "1s" becomes 1. `atof` also accepts "inf" and "nan", and a NaN passes `<= 0` because the comparison is false. When those checks do fail, the function returns false without printing anything. That is the only silent refusal in the reader. `--link=foo` lands in the unknown-argument branch because only whole words are compared.

I could tighten the two numbers inside the existing loop. But the `=` form and the usual conventions would still be missing, and the other argument reader in the project is moving to `getopt_long` as well. So I'll switch this one to `getopt_long` with a table of long options. Each option gets a letter that only serves as its return code, and `h` is the sole real short option, so `-h` keeps working. The optstring starts with `-` so stray words come back in order as code 1 rather than being permuted away. The `:` makes a missing value return `':'` instead of `'?'`. `opterr = 0` silences getopt's own messages, and `optind = 0` fully reinitialises it in case the function is ever called twice.

For the numbers I'll write one small template that accepts the whole text as a number above zero, using `std::from_chars`. It refuses leading spaces and a plus sign, ignores the locale, and reports where it stopped, so requiring `stop == end` rejects "3x" and "1s". The same call covers `int` and `double`. For doubles, `from_chars` does parse "inf" and "nan", so I'll add an explicit `isfinite` check. Writing the positivity test as `!(value > 0)` catches NaN as well. Out-of-range input comes back as an error and is refused. Each refusal prints the offending text, e.g. "--runs takes a whole number from 1, not '…'". This needs `<charconv>` and `<cmath>` alongside `<getopt.h>`.

Error reporting has to stay readable. For a missing value I'll print `argv[optind - 1]`, which is the option word that ran off the end. An unknown item is reported in one of three ways. If it is a stray word, the code-1 value is printed. If it is a short letter, it is rebuilt from `optopt`. If it is a long word, `optopt` is 0 and the word comes from `argv[optind - 1]`. Words after "--" end the loop without being returned, so I'll check `optind < argc` afterwards and refuse the first one. The `--model` length check and the `--fault` parsing keep their messages, and `--help` still prints USAGE and exits with EXIT_OK.

There are edge cases to keep in mind. `--runs=` hands an empty string to the number check, which refuses it with a message, and `--model=` fails the two-character check. A value word that itself starts with dashes, as in `--link --quiet`, is still taken as the value, just as before. `getopt_long` probably also accepts unique prefixes of long names, which is new behaviour, and I should confirm it is harmless here.

Tests should pin down the refusals and the new forms. "3x", "0", "+3", "abc", "1s", "inf", "nan" and "-1" must each be refused with a message. `--runs=2` and `--max-time 0.5` must be accepted. A trailing `--link` must give "needs a value". A stray word, an unknown `-x` and `--bogus` each need their own message, and a word after "--" must be refused. Parsing twice in one process should give the same result both times.